CSV exports, whether from a spreadsheet or from Nexfin and Finometer devices, cannot be imported yet. They should import like column text. Column options that don't fit the file should be caught before any settings are saved. Re-importing should not leave an outdated event-marker file beside the output.

Today TLineReader reads lines straight from its std::ifstream and tracks position_ against size_ for Percent(). For long device exports that is probably slow, so I give it its own buffer, buffer_, with next_ and end_ marking the unread bytes and Fill() refilling it. position_ must count consumed bytes, not buffered ones, or Percent() runs ahead. The tricky cases are a line split across two fills, a last line with no newline, CR LF endings and an empty file. A test should pin all of these, plus Percent() reaching the end.

The importer contract also needs two additions. Options are confirmed and StoreOptions writes the settings section. A wrong separator or column only shows up in Convert, after that section is already written. I add CheckOptions, which tries the options on the source first. An empty text passes; otherwise the text is shown and the options step repeats. I prefer this to failing inside Convert, which would leave bad settings stored. The import driver still needs a look so it runs this loop.

Second, an empty MarkerFileText means no marker file is written, but an older one from a previous import would stay and describe other data. ReplaceMarkerFile tells the driver to remove it anyway. Tests should cover the options retry and removal of the stale file.